When the aperture sits at a finite distance, the quadrature nodes for the closed-aperture field are scaled only for the beam's own curvature. They ignore the phase added by propagating to the aperture. That phase can then be under-resolved and the transmittance comes out inaccurate. The node scaling should account for both phases.

Today node_scale takes only zeta and returns the larger of 2 and |zeta|/2. That follows the imaginary part of p from the beam's curvature alone. The field is integrated against e^{-v p}, and when the aperture distance delta is finite, p also picks up the propagation's phase. With the propagation term, Im p is zeta + (1 + zeta²)/(delta − zeta). Near the focus, or when delta is close to zeta, that extra term can far outweigh zeta, so the nodes end up too coarse for the oscillation they have to resolve.

I'll change node_scale to take delta as well. It uses the extra term only when delta is finite, and treats infinite delta (the far field) as contributing nothing, which keeps the old behaviour there. The floor of 2 stays. In closed_aperture_transmittance I pass the nominal aperture distance over grids.z_R rather than the fitted delta, for the same reason the nodes follow the nominal position: they should stay put while a fit moves parameters. The far-field branch still passes delta, which is presumably infinite. The derivative test must pass both arguments and cover finite and infinite delta.